An index file whose header names no root page, because a program stopped partway through changing keys or a pack left it that way, is walked as if its tree started at offset 0. The check should report such a file as marked invalid rather than produce misleading page errors. A rebuild of a damaged or invalid index also needs to read the key expression, FOR condition and flags from the header even when the file is otherwise unusable.

Today WalkNtx decodes the header page, notes a size that is not a whole number of pages, and then hands h.root straight to the Walker. The file code now leaves root 0 in the header while keys are being changed. It writes that mark before the first other page, and the tag's LoadHeader rejects root 0 as corruption. So a zero root is a deliberate state, not a pointer. Walking from it would decode the header page as a tree page and bury the real cause under spurious complaints. I want the walk to stop early with one clear problem, "the index is marked invalid (its header names no root page)". That check goes after the size check, so a file with both faults reports both.

Separately, a rebuild cannot go through LoadHeader, which throws on exactly these files. I plan a small ReadNtxHeader(TIndexStorage&) that reads page 0 into a zero-filled buffer, so a short file reads as zeros. It decodes the page and returns nullopt only when the key expression is empty. Its declaration and a comment go in the header alongside <optional>.

Tests should cover three cases. A header with root 0 must give exactly that problem and no pages walked. A short or truncated file must still give a header when its key expression survives. An empty key expression must give nullopt.